The word list stalls when an entry is extremely long. A word of many megabytes with no delimiters, such as a base64 or hex dump read from a file, makes every repaint slow. The list should stay responsive with such entries, and each entry must still be kept whole, not truncated.

ListBox is a QListWidget with uniform item sizes and single selection. Each item is drawn by the default delegate, so the style lays out the item's full text on every repaint, and that costs time in proportion to its length. Uniform sizes keep filling the list fast, but they do nothing about painting a 50-megabyte entry. I don't want to shorten the stored item text, because other code reads entries back (entryAt is expected to return the long word whole). So the fix belongs in painting only: a QStyledItemDelegate subclass that overrides initStyleOption. It cuts option->text to the first 500 characters and appends an ellipsis. The model stays untouched.

One edge case matters. If the cut falls just after a high surrogate, a lone half of a pair would be drawn, so in that case I drop one more character. The delegate is parented to the list, so the list owns it. A test should show that the long entry is still read back whole, and that learning a word next to it stays quick.